The picture buttons used across the screens can only be worked with the mouse. Tab never reaches them, nothing shows which one has the focus, and Space, Enter and Return do nothing. Screen readers also get no name for them, because the hint exists only as a tooltip. I want them to act like real buttons from the keyboard: reachable by Tab while enabled, skipped while disabled, with a visible focus mark and the same sink-and-click feedback as a mouse press. A mouse click must still leave the keyboard focus where it was.

Right now PictureButton is a QLabel. It handles mousePressEvent and mouseReleaseEvent and nothing else. A press with a reacting button sets m_down and shifts the widget 2 pixels right and down. The release moves it back, and it emits clicked() if the button is enabled, the release was the left button, and it landed inside the rectangle where the button stood when pressed. QLabel's default focus policy means Tab skips it and no key reaches it. setHint only sets the tooltip, so assistive tools have no name for the button unless a screen sets one.

For the keyboard I am not reaching for QAbstractButton. The picture-plus-offset behaviour, the anyButton feedback and the pressed() signal all rest on the QLabel base, and callers connect to clicked(). Instead I pull the move into sink() and rise(), and put the enabled check and the emit in one public activate(). The mouse release, the key release and any accessibility action then all end in the same place. In keyPressEvent, Space, Return and Enter with no modifier other than the keypad one sink the button and set m_downByKey. Auto-repeat presses are ignored, and so are presses while it is already down. keyReleaseEvent rises and activates only when the key put the button down. Other keys go to QLabel so shortcuts still travel up. The mouse release must leave a key-held button alone, so it now also checks m_downByKey.

For focus policy I use Qt::TabFocus, not StrongFocus. A click that grabbed focus would take it from the screen or a text field, and the next key the mouse user types would go somewhere else. Disabled buttons must be skipped by Tab. In changeEvent on EnabledChange, the disabling branch records the current policy (unless it is NoFocus), drops any key press in progress, and sets NoFocus. Re-enabling restores that recorded policy, so a screen that chose StrongFocus keeps it.

There are edge cases. If focus leaves while the key is held, focusOutEvent raises the button without clicking, just like sliding the mouse off. For the focus ring I draw after QLabel's paint, inside the widget's own rect inset by 1, with a 2-pixel Highlight pen and rounded corners. That way the geometry and the neighbours stay as they are. For the accessible name, setHint fills it only when it is empty or was itself filled from an earlier hint. A name a screen set explicitly wins, and later hints still update a hint-given name.

Some screens need their own keyboard routes too. The confirm screen's grid wants arrow keys that keep to the question rows and never land on the hidden row 0, plus Return or Enter to act like a double-click. Another screen probably gets helpers that press its buttons and tick choices by key. Those belong in their own files, and their details still need checking there.

The tests should cover several things. Space, Return and Enter each sink the button by exactly 2,2 while held, emit nothing until release, and then emit once. Another key, or a disabled button, neither moves nor clicks. The focus policy goes to NoFocus when disabled and returns to the given one, whether that is TabFocus or StrongFocus. The policy has no ClickFocus bit. A hint names an unnamed button and follows later hints, but never overrides a set name. The ring pixels appear only when the button has focus.